The end-to-end test for `vornik-cli --grade` plants only the named mistakes that the star and delta loads happened to produce. A common slip goes unexercised: giving the star's neutral current as zero, as if the phase currents always summed to nothing. Nothing checks that this answer is marked as a named mistake and not as plain wrong, or that it flows through grades.csv, group.csv and the summary. A student with this slip should be added. The test should then pin the per-student row, the group distribution and the marks that this student shifts.

The class set in the test now has thirteen students. Each one is built from the key with planted deviations, and each carries the expected grade row and the mistake label it should earn. The header comment says the set covers each named mistake that the two loads have. That wording is narrower than it should be, because the neutral-current-as-zero case is not among the planted answers.

I'll add one more student, Павлов, on variant "1". He is exact everywhere except I0Mod, which he answers with "0". The grader should call that the sum-zero mistake. Everything else is right, so his row expects 11 correct, 0 wrong, 1 named mistake, 0 carried forward, 0 missing, 91,7 and a mark of 5. I'm planting one clean instance on an otherwise exact sheet, not folding it into an existing student. That way the label is the only thing that can explain the row, and the other students' expectations stay as they are. I'll also widen the header comment to "each named mistake" and change the count from thirteen to fourteen.

A new student moves the group figures too. At 91,7 he lands in the top score bin, so Павлов is appended to that bin's name list, and the count is derived from the semicolons. The mark-5 count goes from 11 to 12. He answers the star's I0Mod, so that quantity's denominator grows by one. Гусева's carried-forward share there drops from 9,1 to 8,3, which is 1 out of 12. I'll update the Ia comment to say 12 students. I'm leaving the IaMod row's expected figures as they are, and I still need to check that this matches what the grader produces for that row.

The test should pin down several things: the label on his row, that it is counted as a named mistake and not as wrong, the top bin membership, the mark tally, and the recomputed carried-forward share. The grader's detection of the zero neutral current probably lives elsewhere. It needs a look to confirm that "0" is matched against this rule before the generic wrong-answer fallback.